The brigade helpers (scanning the brigade for a name, building the producer text, checking whether an editor name is usable, collecting ticked info, removing a member) sit in an editor namespace. Yet they are pure data operations on the brigade table. They should live with the brigade data, so callers and tests reach them there.

ScanBrigade, TickedInfo, ProducerText, UsableEditorName and RemoveMember are declared in namespace editor. They work only on data::BrigadeTable and strings: they walk rows 1 up to kBrigadeRows, shift rows up and clear the last one, and format the producer string. Nothing about them is GUI-specific, so the editor namespace is misleading. It also forces data:: qualifiers on every mention of BrigadeTable and kBrigadeRows inside them. I am moving the declarations and definitions into namespace data and dropping those qualifiers. No signature or logic changes, so behaviour stays identical.

Every caller has to switch from editor:: to data::. In PersonsArea that means ScanBrigadeFor, SendEditorAsProducer, RemoveSelectedMember, EditorInfo, EditorNameUsable and AddPerson. The unit tests for ScanBrigade, TickedInfo, ProducerText, UsableEditorName and RemoveMember need the same change. Those tests already pin down the behaviour, including rows 0, 30 and -1 leaving the table unchanged, so they only need requalifying. Before finishing, I still need to check for any other editor:: uses elsewhere.